Two problems with reading the bookmark file. First, a file that declares XML entities can read as far more text than the file holds. One entity used many times, or entities that refer to each other, multiply into a huge name or URL. Reading bookmarks should always take time and memory in proportion to the file size. A short, plain declared entity should still read as its text. Second, an installed Vexel should keep its bookmark file in the user's settings directory, not in whatever directory it was started from.

Right now `textOf` calls `xmlNodeGetContent`, which walks the whole subtree and expands every entity reference recursively. A few hundred bytes of declarations can therefore become megabytes of text in a bookmark's name or URL. I'll replace that call with my own walk. It collects text and CDATA nodes, descends into elements, and decides about each entity reference on its own terms. A reference counts only if it is an internal general entity with content of at most 64 bytes that contains no '&' or '<'. Anything else reads as nothing: nested references, markup, long text, or an external entity. A reference takes at least three bytes in the file, so the output stays proportional to the input.

I'd rather not drop entities entirely, because a hand-edited file with a short abbreviation should keep working. Parser options alone don't bound what `xmlNodeGetContent` expands. One edge case needs care. Character references inside an entity value are probably already resolved by the parser when the declaration is stored, so "Vexel &#x793E;" should arrive without an '&' and still pass the check. A test should confirm this.

On the path side, `bookmarkFilePath` currently falls back to `QDir::currentPath()` when nothing has fixed the path yet. The program directory code is gaining an installed layout. In that layout, bookmarks belong in the user settings directory, and in other layouts they stay in the current directory. I'll route both this fallback and the form setup through the new program directory helper so the two can't disagree.

The tests should cover four cases. A short declared entity mixed with `&amp;` reads as expected. Nested entities read as nothing. The existing SYSTEM-entity case still reads as nothing. A 2,000-character entity referenced 2,000 times reads back no larger than the file and comes out as just the URL.